The datagram engine test builds its own management-rules engine, with its own owner, filters, fake objects and clock. That wiring duplicates the rig the fuzz input header already provides. The two setups can drift apart. I want the engine test to run on the shared rig under the management rules and still record traces so it can assert on error messages. The header comment also still says CTest runs a bounded mutation test, and that needs correcting.

Today TEngineRig in the fuzz input header builds an owner, filters and an engine under either rule set. It always sends traces to its own TNullTracker. The engine test cannot use it for that reason: it has to inspect TRecordingTracker messages such as "TManagementChannel: Object is of wrong type (2)". So the test keeps a parallel TManagementOwner and a full constructor chain. I plan to let the rig take an optional TTracker pointer. The rig's tracker becomes a reference that binds to the given tracker, or to an owned silent TNullTracker when none is given. That keeps the fuzz target's `TEngineRig(management)` call unchanged.

One catch is member declaration order. `silent` must come before the `tracker` reference, and both must come before owner and filters, because those take the tracker at construction. I also move Feed into the rig, with the same Process call and 1600 limit, so the test can forward to it.

The test then holds its recording tracker ahead of `rig_{true, &tracker_}`, so the tracker outlives the rig's use of it. It aliases the callback and reaches the clock through `rig_.clock`. I need to check that the rig's owner raises the same type error text as the removed TManagementOwner. The existing management assertions should pass unchanged and pin down that behaviour. I'll update the header comment to say the libFuzzer target runs from scripts/fuzz.sh and that the engine test uses the rig.